Choosing "Load" in the title menu does not load a saved game today: the session starts and the player simply lands in the first scene. The choice should load the newest named save on the very first frame, the same one F3 would load. If there is no save, the player stays in the first scene as before.

RunSaveKeys runs every frame and handles F5 and F6 at any time, and F2 and F3 when the screens allow. When a load asks for a scene change, it returns true. StartSession probably already turns the title menu's choice 3 into Session().load_at_start, but nothing reads that field. I can have RunSaveKeys check it first, clear it at once so it fires only on the first frame, and call LoadNewest(kNamedSaveLabel), returning true on success. That reuses the F3 path instead of adding a separate load route in startup code, so scene switching stays in one place. If LoadNewest finds nothing, control falls through to the normal key handling, and the player stays put. I also need to update the header comment on RunSaveKeys.

Scanning save files may meet files that are not PNGs. libpng would then print errors, so the reader should get a quiet error handler that longjmps and a silent warning handler. The test writes a named save with variable C set to 42 and sets load_at_start. It should then check that the dump taken when the scene loop stops shows C at 42 and that the last save entry reads "loaded Saved game 2001-03-05 09-07.sav".